In the "Cotações Baixadas" chooser, the keyboard does almost nothing: Enter on the list does not pick the selected quotation, and Escape and Alt+F4 are ignored, so only the two buttons close the window. Enter should pick the quotation as "Filtra e Sai" does, and Escape or Alt+F4 should give up as "Desiste" does.

Right now TCotaBaixada overrides reject() with an empty body. That swallows Escape and the close command, because the comment says only the two buttons may close the window. I'll have reject() call btn2Click() instead. That keeps a single exit path, which sets m_okfil to false and calls done(Rejected), so the caller sees exactly what a click on "Desiste" gives. I won't delete the override, because plain QDialog::reject would skip the m_okfil reset. Alt+F4 probably needs the shared altF4Closes helper, since the window has no close button. That helper still needs a look to confirm it goes through reject().

For Enter, the grid eats the key itself, so I'll install an event filter on m_dbgrd1. On a plain Enter it clicks m_btn1, and it ignores auto-repeat so that a held key doesn't fire twice. It swallows the event either way. Modified Enter should fall through to the grid. I'll also switch to chainTabOrder and call enterPressesButtons so Enter on a focused button works. Tests should pin down that Enter picks the current row, and that Escape and Alt+F4 end the dialog with Rejected and the filter flag off.